Each time the window program starts, the user has to find and open every controller again: which line and unit, where each window sat, which panels were shown, whether it was logging and publishing to the broker. The wanted outcome is for the program to come back the way it was left. It should do this without writing anything to an instrument. A bad saved entry should be reported and skipped. There should also be a way to start once without restoring, and a way to turn the feature off for good.

Today the app keeps its watched controllers only in memory. The Overview lists them, and WatchedChanged fires when the set or one of its windows changes. Nothing survives a restart. I want the header to gain a public UseWorkspace(bool), called from main with the negation of the --no-restore flag, plus RestoreWorkspace and SaveWorkspace. Private state is needed for three things. workspace_ says whether the feature is on at all, so Restore=0 in the profile's Workspace section wins over the command line. exiting_ keeps the close handler and ExitInstance from saving twice. workspaceSaved_ and workspaceSavedAt_ let SaveWorkspaceSoon write only when the text from WorkspaceText differs from the last save, and at most once a second, from both OnIdle and HaltedPass.

I prefer a periodic diff-and-save over hooking WatchedChanged. That hook misses window geometry and panel toggles, and throttling keeps profile writes cheap. The save has to happen before the close handler closes documents, otherwise the workspace would be saved empty. A restored controller cannot yet report its serial number, nor its broker and log choices, before the port answers. So a saved_ map keyed by Controller* holds the serial number and the broker choice, and the next save does not lose them. Restoring must only open and arrange windows; it must never send settings.

Tests should check the following. A workspace saved and reloaded yields the same entries. A damaged entry is skipped with one status line. --no-restore neither restores nor overwrites the saved workspace. Restore=0 disables both saving and restoring. A closed-window entry comes back as watched but with no window.